The toolbar's document button exists but never appears, so there is no way to reach the preset browser from the top row. It should sit just left of the save button, at 827,4 (30×30) with the browser column shown and at 543,4 with it hidden. One click should show the preset browser over the whole content area, and a second click should hide it again.

The settings gear belongs in the free stretch between the MIDI menu and the speaker, and it opens the settings panel. Each button must take the clicks aimed at it in both column states, and the two panels must never be open together.

Today the toolbar test asserts that `toolbar().fileButton->getParentComponent()` is null. The button is constructed but never added to the component tree, so the row goes straight from the preset bar to save, undo and redo. Save sits at 857 and redo at 926. With the column hidden, redo sits at 642. Nothing on screen opens the preset browser. I want the document button placed in the gap left of save: 827,4 at 30×30 with the column shown, 543,4 with it hidden. It should then move with the preset bar exactly as save, undo and redo already do.

The main design question is what the button opens. The simplest approach is a panel owned by the toolbar that covers all of the content's local bounds and is toggled by the button. A popup menu or a separate window would not give the browser room and would behave differently from the settings panel. The full-cover panel brings an ordering problem. If the panel is brought to front naively, it sits over the document button, and the second click lands on the panel instead of toggling it off. So the button has to stay above the panel it shows. I will check that through real hit testing with the window's `getComponentAt` at the button's centre, not just by comparing bounds. A clean hide also has to leave the panel not showing, not merely flagged as closed.

The gear goes in the top bar's free area. Its bounds are 1195,5 at 27×27 with the column shown and 911,5 with it hidden. It must lie strictly right of `midiMenu` and left of `speaker` in both states, so that neither neighbour overlaps or swallows its clicks. Clicking it shows `settingsPanel`. The preset browser must be hidden at that point, and opening the preset browser must not leave the settings panel visible. The two cover the same area, and a stale one underneath would be confusing and could take clicks.

Beyond this test file, the toolbar layout must add the button and position it in both column states. The content component needs to host the browser panel and keep it sized to the content, and the top bar needs the gear laid out in its new slot. The test file also has to include the preset browser component's header so it can inspect the panel.

The tests should change the existing layout check: the document button is showing at the expected bounds in both column states. A new test should loop over column shown and hidden, clicking `browserToggle` between the two passes. In each pass it checks the gear's bounds and its ordering against the MIDI menu and speaker, and that both buttons are what lies under the mouse. It then clicks the document button twice: the first click shows the browser over the content's local bounds while the button stays hit-testable, and the second hides it. Finally it clicks the gear, expects settings shown with the browser hidden, and closes settings before the next pass.